The two-page product authorisation test depends on appending an extra product row to its copy of the simulator's products.csv. Its fixture should work from the shipped host simulator data as it is: 13 products its plans cover plus one it refuses. That way the test exercises real data rather than a local patch.

Right now the fixture copies the host simulator data folder into the station root. It then opens products.csv with std::ofstream in append mode and adds a CURATIVO 10 UNIDADES row, so that 13 products are authorised and read back across two pages. That quietly makes the test depend on the shipped data being one short. It also means the test's product set is not what the simulator actually ships. Since the shipped data is probably updated elsewhere to hold 13 covered products plus one refused, appending would now give a duplicate or wrong count.

I want to drop the append and the <fstream> include, keep the recursive copy and setDataFolder, and reword the comment so it says the data itself holds 13 covered products and one refused. The test should still check that exactly 13 come back over two pages, and that the refused product is not among them. I still need to look at the data file itself to confirm the counts.